The spline settings page always shows its speed tab, even to users who are not in expert mode. That tab holds advanced speed limits (maximum and minimum speed), so ordinary users should not see it. It should appear only when expert mode is on and hide again when expert mode is turned off.

Today the spline page's settings tab widget, pgcIxSplineSettings, probably shows every tab at all times. The minimum and maximum speed fields (csedtIxSpline_MaxPPS, edtIxSpline_MinPPS) sit on the tab at index 1, and nothing ties that tab's visibility to the expert setting. I want the page's SetExpertMode handler to toggle that tab with setTabVisible, not disable its controls or remove and re-add the tab. That keeps the widgets and their values in place, so the min-follows-max behaviour keeps working while the tab is hidden. The page also needs to start in the right state, so its initial expert mode probably needs a look.

For the test, I extend the existing up/down and minimum-speed case rather than adding a new fixture. Switching expert mode on must make tab 1 visible, and switching it back off must hide it. Checking both directions shows the handler really follows the flag and does not just set the tab once.